The window's exchange and the counter client do not judge answers by the same rule. The window hands over any accepted, routed frame. That includes a frame cut short but sound in itself, which gets read together with leftovers of the last answer, or the answer to another command. Every face should accept an answer only if it is whole and answers the command asked.

Today CounterClient::transact carries a private chain of checks, in this order: nothing came, not accepted, wrong route or command, wrong address, own length differing from the awaited one. The UI Exchange trusts only r.accepted, then switches on r.route. So a short frame that passes its checksum is handled, or a report is acknowledged, while part of it is still the stale buffer. I want one rule in the transaction header, next to Judge, so both faces share it. I am moving the Failure enum here from the client header, since the protocol layer now returns it. The caller passes the asked command rather than the wanted route, and the expected route comes from CommandByCode. That lets transact drop its Route parameter.

The address check is optional. The window takes the address from the buffer and has no fixed counter to hold the answer to. I am also tightening the length check: received must equal expected as well as the frame's Length. Exchange should restore the request address on any failure and return the route it handled. Tests should pin down each Failure case, for example a sound but short frame over leftover bytes giving ShortAnswer, and a mismatched address giving OtherAnswer only when fromAddress is given.